If the resource pack lacks one of its pictures, such as the sparkle backdrop or one of the character portraits, the end-credits screen fails while it is being built. That picture is only decoration. The screen should still open without it and report the missing asset once, and the game should keep running.

Today EndRollState::create builds the backdrop and the three character sprites by passing the result of MyAssets::getBitmapData straight into gx::make<GxSprite>. When the loader has no such asset, getBitmapData probably throws, and nothing in create catches it. The whole roll is lost over a decorative image. I could wrap each call in its own try/catch, but several other screens need the same fix: the gallery, the picture page, the title and the briefing. A shared helper in MyAssets is the better place for it. spriteOrNothing always returns a sprite. When the picture is missing, that sprite is invisible and inactive, so set_alpha, add and any later toggling between the portraits keep working on a real object and never meet a null.

The helper traces the missing asset once per screen, so an absent name gets reported without flooding the log. A test should drop bg_kirakira or a portrait from a wrapped loader and then check two things: the end roll still opens, and exactly one trace line names the missing asset.